In a Eurocode combination, looking up the factors of a single action of type 214 wrongly gives the accidental rows with psi_1 / psi_2 (0.5 / 0.3 / 1.0). It also lets the EN 1991 switches give the leading action its accompanying psi. Type 214 should get the ordinary variable-action factors instead, 1.0 / 0.7 / 1.5, as type 215 does. Its special treatment belongs only to the builders that work over whole tables.

Is_Special_Ec_Type now accepts 81, 82, 214 and 224. When it is true, the per-action lookup uses the accidental rows with psi_1 / psi_2, and the national annex's EN 1991 switches may let the leading action take its accompanying psi. For 214 this is wrong at this level. Its special rows apply where rules and collectives are built over whole tables, in the extremal-rule and collective builders. A single-action lookup for 214 should give the ordinary variable factors: 1.0, 0.7 and 1.5. The fix is to drop 214 from the predicate. I will also update the comment so nobody puts 214 back.

The tests need changes too. The special-types test should group 214 with 215 on the ordinary row. The switch test currently uses 214 to show psi_sub replacing psi for the leading action. It should move to 224 with the same expected values, and a new check should confirm that 214 stays 1.0 / 0.7 / 1.5 even with data_a set. Callers that relied on the lookup giving 214 its special rows probably need a look.